The system error text lookup always ends its text with a CR LF. Most callers want the message as part of a single line, so each one strips the line break itself, and they each do it slightly differently. There should be one way to get the message text without the line break, kept alongside the existing one.

Today GetSystemMessageText chooses a table based on the code. A 0x8007xxxx code looks up the Win32 code in its low word, a code up to 0xFFFF is looked up as Win32, and anything else goes to the HRESULT table. It returns the text with "\r\n" appended, or an empty string when there is no entry. DescribeStatus, _com_error::ErrorMessage and DescribeFailure all pop trailing CR/LF after calling it. The log file's TrimmedLine also trims spaces. I will move the lookup into a new function, GetSystemMessageLine, that returns the bare text. GetSystemMessageText will call it and append "\r\n" only when the text is non-empty, so its existing output stays the same. I am keeping both functions rather than changing the old one, because other callers may rely on the trailing line break.

Next I will declare the new function in the header and switch those callers over. The extra trimming loops then go away. DescribeFailure keeps its loop, since its description can also come from error info. The test should check, for every code in the table, that the line equals the full text with its final two characters removed, and that empty text stays empty.